The Bluetooth scanner source, and several other Qt-side files with it, do not follow the project's usual formatting. Some lines run well past the column limit. Lambdas passed to connect and QMetaObject::invokeMethod are wrapped inconsistently, sometimes hanging off the end of a long call line and sometimes indented some other way. Include order also drifts. This makes the code harder to read and review, and it means any run of the formatter produces unrelated noise in real changes. The code should look exactly as the formatter would leave it, with no change in behaviour.

Right now the scanner code packs long expressions onto single lines. One example is the condition in scanErrorText that checks InvalidBluetoothAdapterError or an empty QBluetoothLocalDevice::allDevices(). Another is the deviceDiscovered connect in Scanner::start, and the errorOccurred connect is also laid out that way. The queued restart inside the finished handler puts invokeMethod's lambda on the same line as the `if (wanted_)` and leaves Qt::QueuedConnection dangling after the closing brace. None of this is wrong, but it is not what the formatter produces, so every later edit would drag in reformatting.

The fix is purely mechanical. I'll take the layout the formatter wants rather than hand-tuning. For connect, that means breaking after the context object and putting the lambda on its own continuation lines. When a call's arguments don't fit, invokeMethod gets one argument per line: target, lambda, then connection type. I won't restructure anything, for example by pulling the restart lambda into a named member. That would be a behavioural-looking change mixed into a formatting pass and would make review harder. The token sequence in each function has to stay identical. That covers the `wanted_ && !agent_->isActive()` check before restarting with LowEnergyMethod, `wanted_ = false` before `fail(e)`, and the ordering of the error checks in scanErrorText.

The same treatment applies across the other Qt files so the whole tree is consistent. That means the GATT session's connects, EventLoopThread's invokeMethod calls, the connect dialogs' queued refreshes, and QtUiHost's queued callbacks. A few other cases go the opposite way. uuidText collapses onto one line because it fits. A header list gets QKeyEvent moved after QHeaderView to match sorting. Trailing comments in QtUiHost::Modal get realigned.

There's nothing new for tests to pin down, because behaviour should not move. What I want is for the existing build and tests to pass unchanged, and for running the formatter over these files afterwards to produce no further edits. A quick reread of each rewrapped lambda is also worth doing to confirm captures and bodies are untouched. The ones to check are [this], [this, done] and [&], along with the QueuedConnection and BlockingQueuedConnection arguments.